Several test files each carry their own hand-written polling helper that waits for a condition with a deadline. The copies differ in timeout, sleep interval and in whether the condition is checked once more after the deadline passes. Test waiting should behave the same everywhere, so that flaky timing in one place cannot drift from the rest.

In this VXI-11 server state test there is a file-local template WaitUntil. It polls a predicate against Clock::now(), sleeps 10 ms between checks, and has a default limit of three seconds. It returns false as soon as the clock passes the deadline and does not check the predicate a final time. Other test files have near-identical copies with 20 s, 30 s and 10 s limits and 1, 2 or 10 ms sleeps. Some of those re-check the condition at the deadline and some do not. The Qt one also pumps events while it waits. I want one shared helper in support/WaitUntil.h that takes the condition, a timeout, a poll interval and an optional per-iteration hook, and every test uses it.

Here I delete the local template and include the shared header. My one call site passes std::chrono::seconds(3) and std::chrono::milliseconds(10) explicitly, so its timing stays as it was. The unqualified WaitUntil has to resolve to the shared one; probably the file already sits in, or pulls in, the voltora::testing namespace, and that needs a look. A behaviour difference to keep in mind: the shared version may check the condition once more at the deadline, which only makes the wait more lenient. The test still pins down that LinkCount reaches zero after the client leaves and that PendingMessageBytes drops to zero.